A string written with WriteString does not always read back unchanged with ReadString. The write side guesses which values need quoting with its own rules, and those rules can disagree with how reading trims and unquotes. Any string that is written should read back exactly as it was.

WriteString quotes a value in two cases: its first or last character passes IsControlOrBlank, or it has at least two characters and begins and ends with the same quote mark. Otherwise it writes the value raw. This is a second copy of what the read side does: FindRawValue trims the value and ReadString strips the surrounding quotes. If the two copies differ in which characters count as blanks, or in how quotes are matched, a raw value can come back changed. That is the real problem: two sets of rules that are meant to agree.

Instead of adjusting IsControlOrBlank to match, I will base the decision on the read side itself. If applying TrimBlanksView and then StripQuotes leaves the value unchanged, I write it raw. Otherwise I wrap it in double quotes. This only works if these helpers match what the read path really applies, so I still need to check that. I also need to confirm that StripQuotes removes only one outer pair, because a value that already has quotes must come back with them. An empty value still goes out raw. Tests should round-trip leading and trailing spaces, tabs and control characters, values quoted with double and with single quotes, a lone quote character, mismatched quotes, and the empty string.